Today the thinking report mixes two score scales, centipawns with their own mate bands for the modern search and tenths of a pawn with MateScore for the classic one, and it tells them apart with a flag. Each search should hand front ends a score already in a shared form, and the line should be a plain run of moves, so output code no longer needs to know which search produced it.

SearchWorker::report currently copies bestLine into a local Line by wrapping each move. It passes a pointer to that temporary, puts the raw integer score into ThinkingLine, and sets modern = true so the listener knows how to read the score. ThinkingLine is changing. score becomes a SearchScore, the modern flag goes away, and line becomes a const Move* with a separate lineLength. The report therefore has to convert its score itself. I'll pass it through reportPvsScore, the counterpart of the reportClassicScore the classic engine now uses in showThinking.

Since bestLine already holds moves, I can point line at bestLine.data() and set lineLength to bestLength, with no copying. That data outlives the synchronous showThinking call, so nothing dangles. lineEnd stays at its default of 0, which fits the comment that only a classic search says why its line ends.

A test should check three things. A mate score and an ordinary score from the worker should reach the listener correctly converted. The lower and upper bound flags should still come through. The line should contain exactly bestLength moves.